The AtomicFile test that replaces a file and checks its permissions survive fails on Windows. There the filesystem keeps only a read-only flag, so 0640 is never stored as such. The test should verify that permissions are preserved across the replacement on every platform.

The test writes "old" with WriteFileAtomically, sets the file to owner_read | owner_write | group_read, and writes "new\r\n". It then checks the contents, compares the permissions against that exact 0640 mask, and checks that only one entry is left in the folder. On Windows, fs::permissions maps the request to the read-only attribute, and fs::status reports something other than 0640. So the assertion fails even when WriteFileAtomically carries the permissions over correctly.

I could branch on the platform with a separate expected value for Windows, but that hard-codes how the standard library reports attributes. A cleaner fix is to read the permissions back right after setting them, masked with fs::perms::all, and require the same value after the rewrite. That tests what matters, that the atomic replace keeps whatever the system stored. I'll add a short comment explaining why. The content and leftover-temporary checks stay as they are.